The bar stage only gives an observer the neighbour-subtracted per-beat note spectra. Neighbour subtraction removes much of a tone that lies a semitone from another tone, for example a major seventh below the root. This makes seventh detection miss real major sevenths. Observers, such as the extended chord analysis, need the unsubtracted per-beat spectra beside the existing result, and the main result must stay exactly as it is.

Today transcribeToSpectrum collects the notes of the grid and draws them into one NoteSpectrumCanvas. walkSegments applies neighbour subtraction whenever kNeighbourSubtraction is in the options. The caller gets only that subtracted spectrum. detectBars passes kPerTick | kNeighbourSubtraction and folds the result into a pitch-class profile. Whatever it lends to the observer is therefore already subtracted. I could run a second full transcription without the flag, but that repeats the audio analysis and progress accounting. The note list is already in hand, so walking it a second time into another canvas with subtraction off is cheap.

I will add an optional out-pointer that defaults to nullptr, so existing callers stay unchanged. detectBars fills lend->beatSpectraUnsubtracted only when lend is present. The struct of bar-stage intermediates needs the new field. The extended analysis probably prefers the unsubtracted spectra for sevenths when they exist and falls back to the subtracted ones otherwise.

The test should pin down four things. The returned spectrum is identical with or without the out-pointer. The side spectrum equals a plain kPerTick transcription. Both are computed on a chord with pitches 37 and 38 a semitone apart. The ratio of 37 to 38 is larger without subtraction, and the denominator is guarded against zero.